Several source files in the project do not follow the agreed formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some stream chains are wrapped unevenly. This causes noisy reformatting churn in later edits and makes style checks fail. The files need bringing into line with the style with no change in behaviour.

The test helper has two spots that differ from what the formatter wants. app_path defines its whole body, a return of TALLYGLOW_EXE, on the same line as the signature, and the posix_spawn call in run_process runs past the column limit on one line. Neither has any effect on behaviour. The helper still spawns argv[0] with the file actions and the environment array, then closes the write ends of the out and err pipes. So the job is purely mechanical. I put the app_path body on its own lines and break the posix_spawn call after the assignment, leaving every argument untouched.

In the rotating-log code I apply the same rules. I rewrap the long fstat/stat inode condition in ensure_open, and I put the trailing "\n" and line insertions of the two std::cerr error chains in write on their own lines. Rather than hand-editing to taste, I probably run the project's formatter over the tree so the output stays consistent. Since nothing semantic changes, the existing tests only need to keep building and passing. No new test is needed.